The sound and movie tests need to check that a resampler failure shows up on the standard error stream as a message naming the failing FFmpeg step, such as "swr_convert() failed", as a whole line of its own. No shared helper checks for a whole line in captured stderr yet, so a substring check could also pass on a longer, garbled line.

This header for the sound tests holds small shared helpers such as ListenerGain and the TDecodedFile struct. The new tests capture stderr with gtest's CaptureStderr and need to know whether one exact message, for example "swr_convert() failed" or "av_samples_get_buffer_size() failed", appears there as a whole line. A plain find on the text would also accept the message buried inside a longer line, perhaps with some wrapper prefix. The movie test reaches the helper as soundtest::HasLine, so it belongs in this header, probably in that namespace, and needs <algorithm> for std::min.

I split the text on '\n' and compare each piece with the wanted line. std::min clamps a missing newline (npos) to the text's size, so the last line counts even without a trailing newline. An empty text returns false. A '\r' before '\n' would make a line fail to match, which is acceptable for these logs. I place it just before TDecodedFile, beneath that struct's comment, which I should move so it stays with the struct.